The printed calendar shows each day's shift from the repeating cycle in Turno.txt, but real rosters have exceptions: swapped days, holidays worked, one-off changes. Today there is no way to override a single date, so the printed page shows the cycle's entry even when the person actually works something else that day. I want the day row to print the day's own shift when a variation exists for that date. It should stand out from normal cycle entries, including on black-and-white prints, and must not overlap the events text beside it. Days without a variation keep printing as now.

In DrawDayRow, when options.chkTurno is on, the code always calls DrawShiftEntry with PrintedShiftEntry(state.ShiftEntries, state.ShiftIndex). That draws the cycle's text at numbersX with a horizontal scaling based on its character count, and it narrows roomForEvents so the events stay clear of it. Nothing asks whether that date has a different shift. The job setup now loads the year's variations into state.ShiftVariations, a YearShiftVariations whose On(date) returns a pointer to the text or null. The ICS export uses the same lookup. So the page only needs to ask On(date) and branch.

I will write a separate DrawShiftVariation and leave DrawShiftEntry alone. The variation has to look different from a cycle entry. Colour alone would disappear in black and white, so I will put a thin rounded rectangle around the text, stroked in kBlack. The text uses the same Fn3 at 12 and the same ShiftEntryScaling as a normal entry, so the numbers column stays consistent. To place the frame, I measure the width with pdf.Length while the scaling is still set, because the text is right-aligned at numbersX. The frame's left edge is numbersX minus the width minus a small pad, kVariationFramePad. Its width is the text width plus twice the pad, and its height is fixed at 0.5 starting at y - 0.37, so it encloses the baseline at y - 0.25. After stroking with 0.03 I restore the line width to 0.005.

Since the frame reaches further left than the bare text, room->right must end before the frame, not before the text. I take std::min of the current right and left - kEventGap, which is why I need <algorithm>, and I skip this when room is null. One thing to check is whether pdf.Length measures with the current horizontal scaling. If it ignores the scaling, the frame will be too wide for squeezed long texts.

Tests should pin down four things. A dated variation replaces the cycle text on that day only. Neighbouring days still show the cycle. Events on a framed day start left of the frame. A missing or empty variations file leaves every row unchanged.